When a find or replace dialog is open over a rich edit, the editor loses focus, and its selection disappears. Matches the dialog finds are therefore invisible. While a search dialog is open, the selection should stay visible even when unfocused. Otherwise it should still hide as HideSelection asks.

Today DoExit only clears focused_ and hands off to TCustomRichEdit::DoExit. Qt paints an unfocused widget with the Inactive palette group, so what shows of the selection depends on whatever the Inactive Highlight and HighlightedText colours happen to be. HideSelection has no effect on them. The search dialog turns HideSelection off while it is open and, per the test, restores it on close, but nothing turns that flag into drawing. Highlighting still follows Qt's defaults instead.

On exit I rewrite the Inactive Highlight and HighlightedText colours from the Active group. With HideSelection on I copy Base and Text, so the selection blends into the background. With it off I copy the Active Highlight and HighlightedText, so it looks as it does when focused. Doing this at DoExit means the flag is read at the moment focus leaves. That covers the dialog case, because it clears the flag before the edit loses focus. Copying from the Active group also follows any custom palette. A test should check that the Inactive highlight differs from the Active one after a normal blur, matches it once the dialog is open and focus moves away, and that HideSelection is true again after CloseDialog.